Several end-to-end test classes set up the same environment by hand. Each one keeps its own fake clock, temporary directory, emulator process, unit owner and main window. Each repeats the same start-and-connect sequence and the same cleanup order. The copies differ only in small ways, such as whether a user-facing message should fail the test or be collected. This duplication makes the suites tedious to extend and easy to let drift apart. I want a single shared way to bring up the emulator and program for these tests. Each suite should keep its current behaviour and its own extra setup.

Right now the accessibility test class holds its own FakeClock, QTemporaryDir, SimProcess, UnitOwner and TFrmain. Its startAndConnect starts the emulator with a state file in the temp directory. It then builds the window with manual ticks for both the session and the transfers. It sets showMessage to QFAIL on any message, shows the window, and waits up to 10000 ms for the session to come online. init creates the clock and directory, and cleanup resets everything in reverse order. The strip, settings-compare and transfers suites carry near-identical copies. The differences are that they collect messages into a list instead of failing, and the transfers one passes extra emulator arguments.

I am moving this setup into a shared base that each test class inherits alongside QObject. Its startAndConnect takes extra arguments and a choice of message handling. It is the one place that builds the window and waits for the session to come online. This suite asks for Messages::Fail to keep its current strictness. The others use the collecting default. A helper base fits better than a free function because the members (w, dir, statePath, messages) are used all over the test bodies. Inheriting keeps those names unchanged.

There is one edge case. QVERIFY and QTRY_VERIFY only return from the function that contains them. When the shared startAndConnect fails, control comes back to this class's wrapper. So the wrapper must check QTest::currentTestFailed() and return before touching fmXover418Form. init becomes restart() plus enabling accessibility, and cleanup becomes close(). The base presumably tears down in the same order as before, window first and clock last, and I still need to confirm that. The test bodies should not need to change. The existing tests, seedUnit, and the firstFillPending wait after showing the crossover form should keep passing as they are.